The simulator's card only shows what is in the host folder behind it, so every listed name has to be one the host file system accepts. That leaves no way to test how a client copes with entries such as "..", names containing "/", names with NUL bytes, or odd attribute bytes. A device spec should be able to name a file, `raw=FILE`, whose entries are given byte for byte. Those entries should be listed next to the host ones, be readable, and never be changed by any command. The usage text should document that file's format, and `selksim --help` should print the usage.

Today `ParseDevice` splits a device spec into key/value pairs and fills a `DeviceSpec` with keys like `card`, `status`, `label` and `free`. The card's contents come only from `cardFolder`. I want a new `raw` key that stores its value in a new `DeviceSpec::rawFile` string. I accept it only when the value is non-empty. With an empty value the key falls through to whatever the chain does with a pair it doesn't accept, which I expect is an error, but that needs a look. The parser only records the path. `SimCard::Load` reads the file, so a malformed raw file is reported when the card loads, not during option parsing.

I thought about putting the entries straight into the device spec. The spec is comma-separated, though, and the names I most want to test may contain commas, tabs, slashes or NUL bytes. Each would need its own escaping. A separate file with one entry per line and the name in hex avoids all of that. It also keeps the entries as exact CP932 bytes rather than host strings.

Most of the work is in the usage text, since this file is where the format gets documented. Each line is FOLDER, HEXNAME, ATTR, SIZE and an optional POS, separated by tabs. FOLDER is a relative card path, with `\` for the root, and lines starting with # are ignored. I also want to state the behaviour: OPEN for reading returns SIZE bytes of the repeating ABC..Z pattern, and FIND FIRST on a folder lists the raw entries whose FOLDER matches. DELETE, RENAME and the other changing commands are refused when the path is a raw entry, lies below one or holds one, and they log "raw entry met: COMMAND HEX-PATH". That matches `MeetsRaw` and `AddRawEntries`. In `AddRawEntries` a POS past the end is clamped to the end, and entries without a POS go after the host entries. `main` checks for `--help` or `-h` before `ParseOptions` and prints `UsageText` to stdout, so the usage needs a line for it too.

Tests should check that `raw=FILE` sets `rawFile` and that `raw=` with no value is not accepted. They should also check that the usage text mentions `raw=FILE` and `--help`, and that `--help` exits with status 0 after printing the usage. Beyond the parser, tests should cover a name like 2E2E or one with 00 being listed, opened and read with the pattern bytes, and DELETE on it being refused and logged.